Resolving a child name during deletion searches the whole object tree for a node with that text. Count and AbsoluteIndex also build a full list of every node. On large scenes this is slow. Name lookups and position queries should be fast and give the same results as before, including which node is picked when two nodes share a name.

Right now ChildNode walks ws.tree().AllNodes() and takes the first node whose text matches and which IsDeletable accepts. Count builds that whole list only to read its size. AbsoluteIndex builds it and then searches it linearly. So every name lookup costs a full tree listing. The tree already tracks membership in held_, so Count can just be held_.size(). For names I want an index from text to nodes, byText_, exposed as NodesWithText. It has to be kept in step everywhere text or membership changes: the group nodes in the constructor, AddChild, SetText (move the node from its old key to the new one), and Forget (recursive, so whole subtrees leave the index). Empty entries should be dropped.

The index has no tree order, but ChildNode promised the first node in tree order. A name shared by several deletable nodes therefore needs their positions. AbsoluteIndex can get those without listing the tree: at each level it adds the subtree sizes of the earlier siblings, plus one for the parent. A node that Holds rejects gives -1. Tests should check that the index follows adding, renaming and deleting nested nodes. They should also check that Count and AbsoluteIndex agree with AllNodes, and that a shared child name deletes the object earlier in the tree.